The test fixture that wires the real popover model to the real managers no longer covers what the popover needs. The popover model now takes a daily goal, and the popover binds to focus protection (screen lock, idle, Do Not Disturb and global shortcuts). Tests and the screenshot tool therefore cannot build a complete popover, or publish it to QML, without each one assembling these pieces itself. The fixture should give a fully wired popover with harmless fakes for the desktop services. It should also hand out the set of objects the popover binds to, so the popover and the dashboard fixtures publish the same things in the same way.

Today PopoverFixture builds a TimerManager, ThemeColors, an IntegrationDetector and a MiniTimerViewModel from timer, tags, colors, detector and prefs. Nothing for a daily goal or focus protection is there. MiniTimerViewModel now also wants a DailyGoal, so the fixture has to own one. I declare `goal` before `popover` so it exists when the popover is constructed, since members are initialised in declaration order. DailyGoal is built from prefs alone, so stored preferences passed into the fixture also reach the goal.

The popover QML probably binds to focus protection, so the fixture needs a FocusProtection and its FocusProtectionViewModel. Real screen-lock, idle, DND and shortcut services would touch the session bus or the desktop. I use the fakes from FakeFocusDesktop.h instead, declared ahead of `protection`, which takes timer, prefs, clock, screenLock, idle and doNotDisturb. The view model then takes protection, doNotDisturb and shortcuts. Because the fakes are plain members, tests can drive idle or lock events and then check what protection does to the timer.

Next is publishing. DashboardFixture currently fills a SharedObjects by listing the six shared pointers itself. It needs to publish the popover's objects, including the new focusProtection slot in SharedObjects, and the screenshot tool now has a popover scenario too. I am adding `popoverObjects()` to PopoverFixture. It returns timer, tags, theme, colors, detector and popover with focusProtection set. The dashboard fixture then starts from that and adds its own pieces. This keeps one place deciding what the popover binds to, so a later popover dependency is added once and not in each caller. The dashboard's copy of the list can be dropped.

Tests should check that a default-constructed fixture builds, and that a QML popover loaded with `popoverObjects()` finds every singleton it uses, focus protection included. A null focusProtection would surface as binding errors. The constructor and long lines are being rewrapped for the new formatting style; that part changes nothing in behaviour.